Each CLI source file defines its own private `tr()` wrapper around `QCoreApplication::translate`, and each uses a different context, such as "LocalizationCheck", "ListCommand" or "ExpandCommand". Translators therefore face one small context per file instead of one per component. The localization checker's messages (malformed line, repeated entry, longer replacement) should be translated under the same shared CLI context as the rest of the command-line tool.

Today this file has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("LocalizationCheck", text)`. It is used for three messages: the danger message in `longerMessage`, the malformed-entry error, and the repeated-entry warning in `checkLocalizationText`. Sibling CLI files have the same helper with their own context names, and library files have theirs too. I want one translation context per component: `Cli` for the command-line code, with `Builder` and `WordLists` for the library parts. So I drop the local helper and the `<QCoreApplication>` include, include `clitext.h`, and call `Cli::tr`. I could keep a local `tr` that forwards to the shared one, but then lupdate would probably still see a bare `tr` with no clear context. Calling `Cli::tr` directly makes the context plain.

The message texts and the `.arg` chains stay exactly the same, so only the context changes. Any existing translations filed under "LocalizationCheck" need to be moved to the new context, or they silently fall back to English. The sibling CLI files get the same treatment, and I should probably check whether any other file still defines its own `tr`. A test worth pinning down is that `checkLocalizationText` still yields Malformed and Repeated findings with these exact untranslated strings and line numbers.